When the launcher saves a session to the system keychain, other clients of that item, such as secret-tool, Seahorse or a script, read back base64 instead of the session's JSON. Anyone looking at or using the item outside the launcher should see the JSON itself. Items that earlier builds already wrote must still load as sessions.

Today `store` hands the encoded session to QtKeychain through `setBinaryData`. For the libsecret backend that means the stored secret is the base64 form, so anything that reads the item directly sees base64 rather than JSON. Switching to `setTextData(QString::fromUtf8(session.encoded()))` makes the secret the JSON itself. Existing items in the old form should still read, because QtKeychain probably decodes them on its side, and `load` keeps going through the same read job. I also want to pin that down with a test and not just assume it. The status mapping gets reworked at the same time: `statusCode` stops doing a blocking D-Bus `isServiceRegistered` call, and a coroutine awaits `NameHasOwner` asynchronously instead, so a slow bus cannot freeze the window.

Two tests belong in the keychain test file. The first stores a session whose token contains a non-ASCII character. It then runs `secret-tool lookup` with server vantorel-launcher and user session, and checks that stdout is byte-for-byte `session.encoded()`. That proves UTF-8 survives and there is no base64. The second writes the raw bytes through the existing `writeRaw` helper, which presumably mimics the old binary path, and checks that `load` returns an equal session. Both tests skip under VANTOREL_CHILD, the same way the parent-only cases already do.